The sign-in test's quit-from-menu step is flaky on busy machines. After sign-in, a greeting balloon can swallow the right-click on the tray icon, so the menu never opens, the keys go nowhere, and the program never quits. The step should reliably quit the program.

Right now quitFromMenu takes the geometry of the last tray icon window and right-clicks its centre with xdotool. It then waits 500 ms, types Up and Return, and waits up to 15000 ms for the program to exit with code 0. All of this happens once. If a balloon that was just shown takes that first click, no menu appears, Up and Return land on nothing, and the test sits out the full wait and fails, even though nothing is wrong with the program.

Making the single wait longer would not help, because the click itself was lost. Instead I retry the whole gesture: look up the icon geometry again, click, wait, send keys, then wait 8000 ms. I do this up to 3 times, and only while m_program->isRunning(). The loop stops as soon as the program exits. The result is whether it is no longer running and its exitCode() is 0. Any test of this should confirm it still passes with no balloon, when the first attempt quits the program.